Tests that check a generated file by asserting that the checker's list of problems is empty fail on warnings too and say nothing about what went wrong. They should fail only on errors the state's program would refuse, name each one with its line, and let the small partial fixtures be checked for frame only.

Today several run tests call VerificaArquivo on saida.txt and expect the result to be empty. Any problem fails the test, warnings included, and the failure only reports that the expression was false. The small fixtures for blocks C, E and H and the unusual-data cases are partial on purpose: keys like "K1" and no 0150 lines. So field-level checks will probably flag them even when the file's frame is right. I'd rather not weaken the checker, and I don't want each test to filter the problem list itself.

I'll declare two helpers in the shared test header, SemErros and EstruturaCorreta, and include gtest/gtest.h there because they return ::testing::AssertionResult. Returning that type, rather than a bool or the filtered list, lets EXPECT_TRUE print the file name and each remaining error as "linha N: text", one per line. Both helpers skip anything whose gravidade is not Gravidade::Erro. EstruturaCorreta also drops problems tied to a field (campo > 0), so it keeps only line, block and count errors. The full fixtures in Geracao (BlocoZeroECodigosPorTipo, BytesDoArquivo) use SemErros. The partial block fixtures use EstruturaCorreta. A test worth pinning: a file with a warning alone passes, and a file with a real error fails with its line in the message.